USI engine games currently use a separate answer margin of 2000 ms, while the rest of the program shares a single 1000 ms margin. An engine can therefore answer later than any other player and still not lose. USI engines should get the same late-answer allowance as every other game.

In this file, UsiGoCommand computes waitMs in two places: once for the plain byoyomi command and once for the CSA time mode, where it uses the clock of the side to move. Both add kUsiAnswerMarginMs, a 2000 ms constant declared beside kCsaModeGameMs. The comment on kAnswerMarginMs calls it the one margin for every game, yet USI waits use their own, longer value. The fix is to use kAnswerMarginMs in both places and delete kUsiAnswerMarginMs. Keeping both constants and only making them equal would let them drift apart again.

kAnswerMarginMs now lives in records/game_ending.h, next to the endings it decides. The USI header includes that file. UsiOpponent::Think also uses the shared margin when it settles after NoAnswer. Other users of the old name probably need a look. A test should check that waitMs equals byoyomi plus 1000 in plain mode, and the side-to-move clock plus 1000 in CSA mode.